Some source lines in the project run past the agreed line-length limit, including the one-line check in admit_client that logs errno when shrinking SO_RCVBUF fails. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In admit_client, the setsockopt call that sets SO_RCVBUF to 1 is followed by a debug emit_log line and then a single line. If the result is -1, it logs messages::ERROR_NUMBER with errno and std::strerror(errno), and condition and call share that line, which probably pushes it past the column limit. The same one-line pattern exists in set_option and raise_descriptor_limit, and a long complain() format string elsewhere has the same problem. I'll fix them together so the style stays consistent.

I could instead break the argument list of emit_log across lines. Putting the call on its own indented line under the condition is better: the call stays whole, it reads clearly, and it matches the other sites. The statement remains the unbraced body of the if, and errno is still read right after setsockopt, with only the debug emit_log in between, as today. Nothing else moves. No test can tell the difference. What matters is that the build and any formatter or line-length check accept the result.